The benchmarks of the drag-step computations and the graph drawing give numbers that do not match what the program does. In the program, Qt draws (the graph, the labels, the window's flush) before each step's computation runs, and that drawing can leave the CPU in a state that slows our code. The benchmarks run each computation in a tight loop with no drawing in between, so they report times that are too good. The spectrum benchmark also has nothing to compare against, so we cannot tell what the faster spectrum formula actually gains over the plain formula written with pow. Both are wanted.

Today each computation benchmark (CalculateSpectrum, CalculateCommonSpectrum, CalculateSpectrumEnergy, RunNightDayBudget) runs its function back to back inside the benchmark loop. The program never works that way. Before each step's computation, Qt has drawn something: the graph, the labels, the window flush. Qt's drawing uses vector code, and that can probably leave the CPU in a state, such as wide-register power or transition effects, that makes our scalar or narrower floating-point code slower for a while. Measured in isolation, our functions look faster than they are in use.

I want each iteration to start the way it does in the program: just after Qt has drawn. The cheapest drawing that still runs Qt's vector paths is a fill of a small QImage. I'll keep one static 8 x 8 RGB32 picture so that no allocation lands in the timed loop, fill it white, and call that first in every iteration. I considered drawing a whole graph before each computation. That would add large drawing cost into timings that are meant to measure only the computation, and the drawing benchmarks already cover that cost. A small fill keeps the extra time tiny and still triggers the CPU state. The fill stays inside the timed region on purpose, and because it is so small it should barely move the numbers except through the effect I want to capture.

For comparison I'll add a benchmark that computes the same grid as CalculateSpectrum, with each point from PlanckReference, the formula as written with pow. The grid has to match: n from 1 to 10000 in steps of 2, then 10000 to 99990 in steps of 10. It writes into s.Vu like the real function does. I still need to check that this is exactly the grid CalculateSpectrum fills, or the comparison means nothing. The point at 10000 is written only by the second loop, since the first loop writes only odd n. Like the existing spectrum benchmark, it switches T between 5000 and 5001 so no result can be cached across iterations, and it passes vu[5001] to DoNotOptimize. That index is odd, so the first loop writes it.

The drawing benchmarks don't get the extra fill, because they already run Qt drawing and so start from the state the program has. The window's real drag steps need widgets. Those benchmarks probably live in a separate window benchmark source that shares this main or at least this pattern, so I'm switching the application object from QGuiApplication to QApplication, and the include with it. QApplication can still run on the offscreen platform, and the default stays headless unless QT_QPA_PLATFORM is set. I also need to include QImage for the fill. The header comment should say where the real window's drag steps are measured.

I still need to check that the build links QtWidgets for this benchmark target, since QApplication needs it. I also need to confirm that PlanckReference is declared in a header this file includes, probably model/Blackbody.h, and is callable with an int wavenumber and a double temperature.

What to verify: every benchmark still runs and reports, with no segfault from constructing QApplication offscreen. The pow version should come out measurably slower than CalculateSpectrum, which is the gain we want to show. The computation timings should rise slightly compared with before, which would confirm that the missing drawing state was hiding real cost. If the pow version's results differ from CalculateSpectrum's beyond rounding at some point, that signals a grid mismatch or a formula error, and a correctness test elsewhere should catch it.